The file-command tests open and then cancel a file dialog in many places. Each cancel is spelled out as two lines: queue a cancelled answer on the fake file picker, then send the command and assert that it went through. The pair turns up again and again in the save, extension and last-folder tests. The repetition makes those tests hard to scan, and the steps that actually matter get lost among the boilerplate. Cancelling a command's dialog should take one short, clearly named step in the fixture, the way opening a file already does, with no change to what any test checks.

Right now every test that wants a dialog to be dismissed does it by hand. It calls files.AnswerNext(std::nullopt) so the fake picker returns no path, then ASSERT_TRUE(SendCommand(...)) with the command. That pair shows up once in SaveWritesTheRecordingThatOpensAgain. It shows up three times in a row in EachDialogProposesTheNameWithItsOwnExtension and four times in EachKindOfFileDialogStartsInItsLastFolder. In those last two tests the cancels come as a string followed by checks on files.shown, so the pattern repeats heavily there.

The fixture already has a helper of this kind. It answers the next dialog with a path and sends ID_FILE_OPEN, which the tests call as Open(path). A matching helper for cancelling fits beside it. It should take the command as its argument, because the cancelled dialogs belong to several commands: ID_FILE_SAVE, ID_FILE_EXPORT_XLS, ID_FILE_OPEN_XLS, ID_FILE_OPEN and ID_FILE_IMPORT_UDISK. A name like CancelFileDialogOf(command) reads well at each call site.

I could have written one helper per command, or made Open take an optional path. Per-command helpers would multiply for no gain. Folding cancel into Open would blur two things, since cancelling is not limited to opening. One parameterised helper covers every case.

The edge case is the ASSERT_TRUE inside the helper. gtest's fatal assertions only return from the function they are in. So a failing SendCommand now ends the helper, not the test. Afterwards the test keeps going and probably fails on a later check, such as the size of files.shown. Open already has this same behaviour and the tests rely on it. The helper therefore has to return void, because ASSERT_* can only be used in void functions. If a hard stop matters, ASSERT_NO_FATAL_FAILURE at the call site would give it, but the existing style does not use that and I would stay consistent.

The tests' behaviour has to stay the same. Each helper call must queue exactly one cancelled answer before its command, in the same order as before. The assertions on files.shown sizes (4u and 6u) and the fileName/folder checks must still hold without edits. Those count-and-index checks are the real test here: if the helper queued answers wrongly or skipped sending, the sizes would change. I would leave the lines that answer with a real path as they are. Only the cancel pairs get replaced. No production code changes.